The filter-driver detection keeps its own private way of reading a repository's Git configuration files. It reads only regular files, follows links as Git does, caps the size, and never blocks on a FIFO or device. Other parts of the development scanner need to read Git config files by the same rules. Keeping separate copies invites the rules to drift apart. I want one shared reading behaviour, with filter-driver detection giving exactly the same results as today.

Today this file defines a FileRead enum (Read, Absent, Unsure) and a read_config_file helper. The helper opens the path relative to AT_FDCWD with O_RDONLY | O_NONBLOCK | O_NOCTTY. ENOENT or ENOTDIR means Absent, and any other open failure means Unsure. It then stats the descriptor and returns Unsure for anything that is not a regular file. It reads at most kConfigFileLimit + 1 bytes, with the limit set to 64 * 1024, and answers Unsure if the read fails or comes back larger than the limit. Only then does it hand back the text as Read. None of this is specific to filter drivers. It is the general "read a Git config file the way Git would, but never hang" policy, so it belongs in a shared place.

I'll move the helper, its enum and the size limit into a shared config-file module and include that header here. The local copy, the fcntl.h and platform/io.hpp includes, and kConfigFileLimit all go. The header and worktree limits stay local because only this parser uses them. Their comment then only needs to mention the header limit. The remaining platform includes stay for now, but whether file_status is still used here needs a look. Moving the code is better than exposing it from this file, because other modules should not depend on the filter-driver code. The callers here, such as the per-worktree config.worktree reading, must still match the shared names and results. If the shared version renames anything, they need adjusting.

Tests should pin down the behaviour this file relies on. A missing path, or one under a non-directory, gives Absent. A FIFO returns Unsure at once instead of blocking. A file one byte over the limit is Unsure, and one exactly at the limit is Read.